The shared-transfer tests treat both computers as reaching the shared area through one and the same path. That is not how two real machines see a network share, so races between them are never exercised across two separate mounts. When the test environment provides a second mount of the same share, the "PC-B" side of these tests should reach the area through that mount, as another computer would. This applies to the single take and keep calls, the two simultaneous takes, and the claim file contested by several processes. Without a second mount, the tests should behave as before.

Right now every helper in the fixture passes the same `area` string to `TakeSharedData` and `ReturnSharedData`, whichever computer name is set. That includes `take`, `keep`, the two-thread taker in TwoTakesAtOnceHaveOneWinner, and the forked children in ClaimFileHasOneHolderAmongProcesses, which all share one `claim` path computed before forking. All contention therefore goes through a single mount. The interesting failure modes are a lost exclusive create on a network file system surfacing as something other than EEXIST, or one client's cache hiding another's file. Those only show up when two mounts of the share compete.

I'll add a small `areaOf(computer)` that returns `area` unchanged unless the computer is "PC-B" and both `RENDO_TEST_SHARED_MOUNT` and `RENDO_TEST_SHARED_MOUNT_B` are set. In that case it replaces the first mount's prefix with the second one: `*second + area.substr(mount->size())`. This assumes `area` begins with the first mount path, which holds when the shared drive was placed under that mount. I think that is worth a look where the area is chosen, because if the variable is set but the drive fell back elsewhere, the substring would be wrong. I'm doing a prefix rewrite in the fixture, not a second configured site, because these tests work on a raw area path and no installation is involved. The headless suite takes the other approach and gives PC-B's site its own shared folder under the second mount.

In the threaded test, index 0 acts as PC-A and index 1 as PC-B. In the fork test, the claim path moves inside the child so that odd children use PC-B's mount and even ones PC-A's, three per side with six processes. The tests should still pin down exactly one winner and one claim holder, now across two mounts. That depends on `takeClaim` treating a failed exclusive create as a lost race whenever a marker exists afterwards, which is being handled alongside this.